Playlist format readers and writers only accept the concrete file stream type, so a playlist can only be read from or written to an actual file. They should work against the general playlist stream interface instead, so that any stream the interface layer provides can be used.

Right now the PlaylistFormat descriptor's canRead, read and write function pointers all take a FileStream*. So do the loader's CanRead, ReadIntoPlaylist, Read, WritePlaylist and Write, and the M3U, PLS and XPL entry points. The whole format layer is tied to the core files module, even though it only sniffs bytes, reads text and seeks back to the start before writing. I want everything to take PlaylistStream* from interfaces/core/playlist_stream.h. I'll change the struct's pointer types rather than adding an adapter wrapper around FileStream, because a wrapper would keep the core dependency and add an extra layer on every call.

Every wrapper the table points at, including ReadM3uWith, WriteM3uWith, WritePlsWith and WriteXplWith, must change its signature in step, or the initializers stop compiling. The headers should include the interface's item_info and playlist_stream instead of the core file_stream. Seeks have to use the interface's SeekOrigin::kBegin in place of kSeekStart. StreamText and WriteAll probably need the same retyping, which I still need to check. Tests should pin down that sniffing, reading and writing behave unchanged through a non-file PlaylistStream, including the null-stream returns false or kErrPlaylistNoStream.